Plain timestamped logging to stderr is implemented in several places. The orbisk hub has its own PlainLog, the database migration code has another, and the revision clock in repos has a private line writer. These copies can drift in format and behaviour, and only the migration one can be redirected in tests. I want one plain-log facility that the hub, migrations, setup and repos all use, with one output format and one test hook. Existing log messages should stay the same, so output from every part of the server looks consistent and can be captured in tests.

Today this hub file pulls in its own plain_log header from the orbisk directory and calls an unqualified PlainLog from inside namespace orbisk. It does this when a client joins or leaves a room, when a room is created, during housekeeping, on a read error in ReadPump, and in Orbisk::Start and Stop. The migration code uses a separate PlainLog in namespace dbmigrate, which has a SetPlainLogOutputForTesting hook guarded by a mutex. The repos clock has its own WritePlainLine that formats the time with strftime and writes to STDERR_FILENO. That makes at least three copies of the same idea.

I'm moving the dbmigrate implementation into a neutral logging location and namespace and making it the single copy. It is the natural one to keep because it already has the test redirection and the locking, and it isn't really about migrations. Keeping the hub's copy instead, or pointing everything at dbmigrate, would make unrelated packages depend on migration or hub code. Once the shared one exists, the orbisk-local header is probably redundant and can go, but I'll check that nothing else includes it first.

In this file, every call becomes logging::PlainLog. The qualification is required because the calls sit inside namespace orbisk and an unqualified name would not find a function in logging. The message strings stay exactly as they are. Elsewhere, the migration manager, the code-type and permission migrations, SetupDb, and the three test fixtures switch their include and namespace. In repos, Fatal and StartClock call the shared function before std::_Exit(1). I still need to confirm that the shared writer produces the same timestamp prefix and reaches stderr before the exit, since WritePlainLine wrote directly with ::write.

For tests, the existing migration and setup fixtures should keep capturing output through logging::SetPlainLogOutputForTesting. A new check should redirect the output, create a room and register a client, then assert that lines such as "New room created: " plus the room name and the "New client joined room" text appear in the captured output. That confirms the hub now goes through the shared sink.